The local HTTP test server only answers well: it replies at once, sends a correct length and closes cleanly, or stays silent. So nothing can test how the client handles a server that misbehaves while sending the body. Cases to cover are a body that trickles in a few bytes at a time, a body that never ends (with or without an announced size), a connection reset halfway through, and a promised length longer than what arrives. The test server should be able to play each of these. Tests also need to see how much body data it actually pushed out and to wait until it has stopped sending.

Right now a Reply carries a status, headers, a body and a silent flag. answer() builds the status line and headers, writes them with the whole body in one go and disconnects. No reply can vary how or when the body goes out, so the transfer limits and inactivity window that KQOAuthManager now applies through its transfer watch cannot be driven from a test. I will keep the plain path as it is and add a Hostility kind to Reply, plus the drip interval, drip size and an "announced" flag. Factory functions set these up the same way ok() and silence() do. answer() hands any hostile reply to a separate answerHostile(). Putting this inside the existing write-and-disconnect code would tangle its simple shape.

The edge cases are in the behaviours. A huge body must not swamp memory in the test process. I will write it in fixed chunks only while the unsent backlog stays below a high-water mark, and stop at a hard limit in case the client never aborts. The announced version claims 1 GiB, the other sends no length. WrongLength states a Content-Length larger than the body, sends the body and closes. CloseMidBody states the real length, sends half the body, then resets the connection. Drip needs a timer per socket, and the socket may go away while that timer is still running, so the sender should probably hold it through a QPointer.

To let tests check that the client stopped reading early, the server keeps a running count of body bytes handed to hostile connections (hostileBytesSent) and a count of replies still sending. waitForHostileReplies waits until that count reaches zero. Tests should check that a huge body is cut off well below the limit, that a drip trips the inactivity window, and that a short or reset body is reported as an error rather than accepted.